The history command reads every entry into memory and prints nothing until the whole history has been read. A database can hold a very large history, so the command wastes memory and looks stuck while it works. Users piping it into other tools also get no output until it finishes. I want each entry written as soon as it is read, in both the plain listing and CSV output. The format must not change: the same columns, the same CSV heading and quoting, and the same one-line-per-entry text layout.

Right now historyCommand walks the rows and appends each entry to a QList<QStringList> with eight fields: entry id, local time, who, from, action, record, related and summary. Only after the loop does it choose an output. For CSV it hands the heading and all the lines to Csv::table and writes the result to stdout in one fwrite. For text it loops over the stored lines again and prints seven of the fields joined by two spaces, prefixing the id with '#' and leaving out the related field because the summary already names it. For CSV the whole history therefore sits in memory twice, once as string lists and once as the CSV buffer, and output begins only at the end.

The fix is to write as I read. For CSV I write the heading before the loop and then one encoded record per row. Csv::table can't do that because it wants every row at once, so I need a way to append a single record to a byte buffer. Csv::appendRecord is what I want to use. I still need to check whether it already exists and whether Csv::table is built on it. If it isn't, it has to be added with exactly the same quoting and line endings, so the streamed output matches the old output byte for byte. I reuse one QByteArray, clearing it for each row, so I don't allocate a new buffer every time.

For the text path I print each line inside the loop and continue. That lets me skip building the related text completely when it won't be shown, so recordText runs once per row instead of twice. I also rename the local for the record description to about, because record is now the CSV buffer. The CSV path writes only with fwrite and the text path only with print, so the two output mechanisms never mix within one run and their buffering can't interleave badly.

There are some edge cases. With an empty history the CSV output should still be just the heading. I should check that Csv::table gave the same result for no rows. Rows come out in the order the query returns them, so the newest-first order is unchanged. A failure partway through the rows would now leave partial output behind. The loop checks nothing after it starts, so that risk is about the same as before.

While I'm in this file, I also look at dateFrom. After parsing with Qt::ISODate it forces the time spec to local time when the text has no Z or offset. As far as I know, Qt's ISO parser already gives local time when there is no offset, so the regular expression check and the setTimeSpec call are probably redundant. I'd like to drop them and make the result const. I should confirm that behaviour for the Qt version we build against, and check whether QRegularExpression is still used elsewhere in the file before touching its include. The new fwrite calls need <cstdio>.

Tests should pin down that the CSV output from the history command matches the old format for several entries, including fields with commas, quotes and newlines. They should cover the heading-only output for an empty history and the exact text layout with the '#' prefix and no related column. For dates, "2024-01-02T03:04" should parse as local time, a value ending in Z as UTC, and a bare date as local midnight.